When the integration API accepts a document but the ERP save or copy is then undone (for example, the database connection drops before commit), the log row looks like an ordinary post and the user is not told. That case should be logged as pending and told apart, so it can be reconciled. Replies containing NUL bytes, or cut at the size limit, should also be logged in a readable form.

Today this header declares only the existing messages, such as kMensagemJsonInvalido and kMensagemPermissaoNegada, plus checkReply. Nothing marks a document the API took inside a save that was later rolled back, so the log row reads like a normal outcome. I'm adding a situacao constant and a message for that case, plus saveUndoneStatus(), which returns that situacao with "Integração com pendências" and resolve flag 1, the same shape logStatusFor uses for unknown errors. Building it next to logStatusFor keeps one place for the LogStatus text.

Reply bodies also need care. A text column can't hold NUL, so withoutNul writes each NUL as its six-character escape. A body cut at MAVREN_WEBHOOK_MAX_REPLY_BYTES may end in the middle of a UTF-8 character. truncatedCopy steps back to the last whole character and appends a note giving the cut length. The tests should check the situacao and resolve flag on the log row after the connection is killed mid-save, for both the commit-hook save and the copy.